The simulator can't stand in for a varDex plugged in over USB today. Real USB modems show up as a ttyACM node that disappears when the cable is pulled and comes back under the next number when it is plugged in again. The simulator's port never goes away like that. So nobody can check how the app handles a device that vanishes between jobs or in the middle of one. I want the simulator program to be able to present itself as a USB device. Its control channel should let it be unplugged and replugged, and the help text should document this.

The simulator program already has a control channel with commands like cut, drop, restart and status. Its help text lists every option and control word, and a test checks that. None of these makes the device itself disappear. A hang-up only drops the line. The node the client opened stays in place, so the client sees DSR off and silence. A real unplug is different: the ttyACM name is gone, and every call on the open handle fails, with ENODEV for the modem status and EIO for a read. The new serial-port and TAPI tests in the other files pin down that distinction. The simulator needs a matching mode so the app-level behaviour can be tested end to end.

My plan is a `--usb DIR` option that names the link DIR/ttyACM0 instead of the usual link. Then `unplug` removes that name and hangs up the pty. `replug` brings the device back under the next ttyACM number and prints the new path, the way the kernel numbers a re-enumerated device. I could reuse `cut`, but that would blur the dropped-line case the serial layer now keeps apart, so unplug has to be its own command.

Edge cases. A second `unplug` while already unplugged should still answer ok, since there's nothing left to pull. A `replug` while plugged in should answer with an error. After replug, the old path stays gone and the new one works. When the simulator stops, the current name must go with it.

The program test should start with `--usb` and `--control -`, open DIR/ttyACM0, and get OK to AT. After unplug, the name no longer exists, AT gets nothing back, and the port reports itself closed. Unplug again, then replug, which must return DIR/ttyACM1 followed by ok, and a second replug gives an error. Reopen on ttyACM1, get OK, stop with status 0, and check that ttyACM1 is gone. Finally, add "--usb", "unplug" and "replug" to the words the help test requires.